The event loop header's opening comment leaves two things unsaid. It does not say that a thread killed without unwinding its stack, as ExitThread does on Windows, goes unnoticed and leaves the loop blocked. It also does not say how a network connection is meant to be built on the loop. Users need both to use it correctly.

The header comment now covers stopping and faults. It says that when a callback's thread is unwound, waiters are released and the loop counts as stopped, and that an ordinary exception goes to the fault handler. It does not say that detection depends on unwinding. A thread killed outright, as ExitThread does on Windows, is never seen, and the loop stays blocked. The tests already skip the forced-unwind case on _WIN32, so I state this limit plainly in a short parenthetical.

The rest of the comment describes the pieces of a connection one at a time and never puts them together. I add a paragraph that walks through the life of a connection using TcpConnector and readAvailable from their headers. A pause is setInterest(None) plus a timer that turns Read back on. A heartbeat is every(). A reconnect is a timer that starts the connector again. Closing is unwatch() and then closing the socket. Work done elsewhere returns through post(). Such a task must check that its connection still exists, by generation number or weak pointer, because it can arrive after the connection is gone. A polled look-up can be stopped for certain with cancel().

This is comment text only, so the header itself needs no test. Separately, the stop tests should count threads only after one throwaway thread has been started and joined, because the thread sanitizer adds a helper thread the first time any thread starts.